The step-response analysis behind PID tuning reports a run as finished in cases where the loop plainly has not done its job. A response that never moves, one that settles well short of the step, and one that rings about the target from the start are all handled as if tuning could end or go on normally. Also, a single noisy sample near the end can make a settled loop look as if it were still rising. I want these failures told apart from success, so a tuning run stops without claiming good gains, and the existing test expectations updated to match.

Today the analysis has two success verdicts, DoneAtOnce and DoneSettled, and the tests pin which one each response gets. Ripple about the target from sample 0 currently earns RaiseD with I lowered. Nothing marks a response that never reaches the target or never settles, and nothing marks a capture too short to judge. The callers care whether the run stopped and whether it succeeded, not which of the two success verdicts came out. So I collapse those two into one Done and add verdicts for the ways a run can stop without success: NeverReached, NeverSettled and TooShort. The Result gets stops() and done(), so the dialog can ask both questions directly.

Reaching is judged on the peak. If the peak never comes within the residual limit, 0.01 of the step below the target, the loop did not reach it. A flat response, a servo step to 0.9 and a track that stops at 1900 should all give NeverReached. For a response that is never still, I separate ringing that starts after a settled stretch from ripple present from the beginning. The first is a damping problem and still raises D and lowers I. The second never settles, so it stops as NeverSettled, and the gains expected in that row show I lowered to 3.9. The ringsLater helper gives the first case: on target until sample 500, then a sine around it.

The still-rising test needs a fix too. I plan to judge it on means: over the last window, the second half must stand above the first by more than the limit and at or above everything before the window. A settled response with one sample of 1.005 at N − 2 then stays Done, and the ramp still gives LowerP.

The integral decision is about turning points after the peak. One swing back to the target should leave I alone, and a second swing should lower it. The swings helper builds both shapes: over by 0.1 at sample 10, down to 0.95 at 20, back on target at 30, and optionally a second overshoot at 40. The twinPeaks row keeps lowering I.

For track mode the target is fixed at 2000 wherever the response starts, so the limit stays 2400. A response starting at 500 that settles on 2000 is Done, and a spike to 2450 raises P. Servo keeps its target relative to v[0]. The residual definition needs to be exact, and I want a test that computes it the same way: the float sum of e[s..N−2] divided by N − 1 − s, then the square root, for a pattern of 0, δ, 2δ that settles at s = 1. I check it for both modes. When nothing settles, settle should read kN − 100 and the residual come from the last 99 errors. The servo step to 0.9 should then give 0.1, ten times its limit. A response of 101 samples must come back TooShort.

Outside this file, the dialog probably needs to react to the new stop verdicts instead of the old pair. That still needs a look. Every existing row that expected DoneAtOnce or DoneSettled becomes Done, with the gains otherwise unchanged.